When standard error stops taking lines (a terminal paused with Ctrl-S, a stuck `| tee`, a stalled log collector), every thread that logs blocks on the write, and with it reception, decoding, the control socket and the stop. Logging must never hold the program. Lines that cannot be written may be dropped, but the user must be told how many were lost once standard error takes lines again. That notice is user-visible text and needs pinning like the other messages.

Today `log_line` builds the line and writes it under one mutex, continuing short writes under the same lock. A reader that takes nothing therefore blocks the logging thread, and every other thread waits on that mutex behind it. My fix gives standard error its own writer thread while the daemon runs; `log_line` only queues the line. Outside that window (start-up, one-shot commands, tests) lines are written at once but with bounded patience. Either way, a line that cannot go out is dropped and counted, and `stderr_dropped_line(count)` reports the count later.

That report is part of what users and log readers see, so it belongs in the quoted-message suite next to entries like `DecoderPoolStopped`. The test file has to include `core/log_line.hpp`. I use a count of 2 so the plural wording is the one pinned, and replace "2" with "N" so the count does not matter. The digit appears only once in that text, so the replacement is exact. The singular form is not covered by this entry and probably wants its own check.